Reading compressed logs is slow when the view steps back a little. A decoder left where one read ended only helps a later read that starts at or after that point. The view often reads the block holding a line's end first and then the block holding its start. That second read begins just behind the idle decoder, so it decodes again from the restart point, which can mean a whole unit of text. Reads that step back by a few cache blocks should reuse what was just decoded. I also want a way to count how often reads fall back to a restart point.

Today `CompressedText::read` looks through `m_idle` for a decoder whose `text` is at or before `offset` and at or after the restart point's `text`, and takes the furthest one. If none qualifies, it calls `decoderAt(point)`. It then skips forward through a scratch buffer and decodes into `out`. Only a decoder still in `State::Going` goes back to the idle list. A read that starts even one byte before an idle decoder's position therefore decodes from the restart point again. The log view does exactly this: it finds where a line ends before it reads the hash block that holds the line's first byte.

My fix is to let each decoder keep the last few bytes of text it produced, in a ring buffer sized by a new `keptBehind` constructor argument. An idle decoder can then serve any read whose offset lies in the range from `keptFrom()` to `text`. The kept bytes are copied out first, and decoding carries on from there. I could instead add more restart points or keep more idle decoders. Neither removes the re-decode of a unit, and both cost far more memory than a few cache blocks per decoder. The caller in `LogDocument` passes four cache blocks, and `grownCompressed` carries the value through `keptBehind()`.

Choosing among idle decoders becomes a question of the least to decode. A decoder whose kept text covers `offset` needs no decoding, so its skip is zero. One before `offset` but at or after the restart point costs `offset - text`, and it only qualifies while it is still Going. I take the smallest skip. A decoder that has reached the end of the text can still answer reads from what it kept, so I return every decoder that is not `Damaged` to the idle list. The forward-skip case still requires Going, so an ended decoder is never asked to decode further.

The ring must hold text that ends exactly at `text`. While skipping toward `offset`, I keep the scratch bytes only if they could still lie behind the decoder when this read ends, that is, when `text + m_behind > end`. Otherwise I call `forget()`, which drops everything. Without that, stale kept bytes would be followed by a gap. A single `keep` call at least as long as the room fills the ring from the tail of the input and resets the position to zero. Shorter calls wrap across the end of the ring. `copyKept` finds the start as `back` places before `m_behindAt`, modulo the room. With a room of zero, `keptFrom()` equals `text`, so nothing is ever copied and the modulo is never reached. The decode loop keeps every chunk it hands to `out`.

Other changes follow from this. `memory()` now adds `keptMemory()` for each idle decoder. A relaxed atomic counter, `m_readRestarts`, counts each read that had to start from a restart point. The benchmark uses it to report restarts per jump, and tests can use it to check reuse. The header comments for the constructor and `read` need updating to describe the new behaviour.

A test should do several things. Read a stretch, then read one that starts a little before its end, and check that the bytes match a plain decompression and that `readRestarts()` does not change. It should read near the end of the text and then step back, to check that ended decoders still serve those reads. It should use stretch lengths that make the ring wrap, including one longer than the room. Finally, a read further back than `keptBehind` should still count one restart and return the right bytes.